With --max-session, a client that has two logons open, where the second is written with an earlier time than the first, gets its limit closures wrong: a closure can land on the wrong logon, so start/end pairs and durations come out wrong. Each logon should be closed exactly when it is itself the limit old, marked "session limit". The summary should still count the closures and report no lines left not understood.

Today the session limit works by lines that the reader puts into the stream. SessionsReport::line treats any logoff-type line as closing held->second.front(), the earliest-written open logon for that client. It labels the closure LimitReached only if the raw line text ends in "," plus SessionLimit::marker. LineCensus needs setPutInMarker so those lines don't count or take line numbers. So a put-in closure for the logon written second at 23:16:16 is due at 07:16:16, but it probably lands on the front row, the 23:16:21 logon, and the pairing is wrong. Matching by text also ties the report to how the reader formats lines.

I'll have SessionsReport take the limit in seconds and own a SessionLimit. It tells the limit about each logon (a number per client, the time, the row), each logoff that finds an open logon for its client, and each server start. Before each dated line it calls closeUntil, and closeUntil(latest) runs in finish. A close(row, at, ended) helper removes that exact row from the client's open list, so each logon closes on its own schedule. The marker in LineCensus and the text check go away. Whoever constructs the report must pass the limit, and whether the reader still puts lines in needs a look. Lines with time -1 must not drive closures. The tests pin down both CSV rows ending at 07:16:21 and 07:16:16 with 28800 seconds, plus the summary's "closed 2 logons", "Lines not understood: 0" and "Snapshots:         5".